The catalogue dump program prints only the catalogue's tables, as a bare JSON array. The textual conventions of the catalogue's modules are left out: their names, base SMI syntax, DISPLAY-HINT, index layout width and enumeration or BITS labels. Anyone checking or consuming the catalogue cannot see them. The dump should list the conventions alongside the tables in one JSON document.

Today main() prints an opening bracket, walks tev_get_catalog_table over tev_get_catalog_table_count, and closes the array, so the whole output is a top-level array of tables. The catalogue now offers conventions through tev_get_catalog_convention_count and tev_get_catalog_convention. A second top-level array would not be valid JSON, so I am wrapping the output in an object with a "tables" key and a "conventions" key. This breaks any reader that expects a bare array, and whatever parses this output probably needs a look and an update. For each convention I print name, tev_syntax_name of its syntax, the hint (empty when it has none), and "word_values", which comes from the existing layout_values helper applied to the layout word with TEV_LAYOUT_ANY_TYPE. I also print the labels as name/number pairs in declared order, casting the number to long long for %lld.

The comma logic copies the table loop, with a trailing comma only when i + 1 < conventions, and an empty label list gives []. The strings are printed raw with %s, so a hint that contains a quote or a backslash would produce broken JSON. I should check the catalogue for such hints. A test should parse the output as JSON and confirm both keys. It should also check one known convention such as SNMPv2-TC::MacAddress: its syntax, its hint, a word value matching "fixed:6", and that the list is sorted by name.